After a battle, the Qt front end shows the battle's texts only in a plain message box, plays no battle sound, and never offers the victory choices after a won campaign. The player should get the real battle window, with its sound when the option is on, and should be able to choose to withdraw, plunder or try to conquer.

Today QtDialoge::schlacht builds a QMessageBox from LabelA through LabelD2 and calls ok() once the box closes. The dialog interface has no way to ask for the victory choice, so the rules cannot put it to the player. The interface is gaining a pure virtual siegWahl that returns 1 to 3 for withdraw, plunder or conquer, and 0 for the close box, which also withdraws. Every implementation has to follow: the Qt dialogs, the script driver's SkriptDialoge, the test fake and the headless stub. In this header I declare the override. I also add beiSchlachtKlang, stored in schlachtKlang_ next to the year and score callbacks, so the dialogs do not need to know about audio.

In the implementation, schlacht opens the Schlacht window, plays the sound only when b.klang is set and a callback is present, and leaves calling ok to the window. siegWahl runs Result1 and returns its wahl(). Tests should cover two things. A close-box answer of 0 must be accepted. The sound must stay silent when klang is off or when no callback is set.